In the project book, when a feeder fails to compute, its end-of-line short-circuit entry shows the short circuit's own "not computed" reason, which says nothing useful. That entry should instead give the feeder's failure reason, so readers see why the value is missing.

Today, for a feeder whose computation failed (results[3] in the test), the book writes " 未能计算：" with feederFailure for the feeder. Under 【线路末端短路电流】 it writes " 未计算：" followed by shortCircuit.reason(), and the test only checks that this string appears somewhere in the paragraphs. But the short circuit was never reached, because the feeder failed first. So its own reason is empty or misleading, and the honest explanation is the feeder's failure. I want the writer, when a feeder has failed, to put " 未计算：" plus feederFailure as the short-circuit value, not shortCircuit.reason(). The writer code has to change to match.

A bare contains() check would pass no matter where the text lands, and it cannot show which reason was used. So the test finds the "4、WL4" heading, then the next 【线路末端短路电流】： after it. It asserts that index is positive and that the paragraph right after it is exactly " 未计算：" plus feederFailure. This ties the value to the right feeder and position. The other assertions stay as they are: the earlier reasons, no pictures, and 电压分布图 marked as 未附.